The record prefix test reads the stored resource type by copying four raw bytes into a native integer. That only gives the right answer on little-endian hosts, and it leans on cstring. It should read the field explicitly as little-endian, the same way the record writer now stores it.

The test `PrefixCarriesVersionAndTypeAndAMarkTurnsSwappingOn` writes a record and checks byte 0 of the prefix. It then pulls the type out of bytes 8 to 11 with std::memcpy into a uint32_t and compares that against MakeResType("TEST"). `CTGRecord::Write` now builds the prefix through a span writer with an explicit u32le for the type. Given that, the memcpy in the test depends on host byte order and says nothing about the on-disk layout. It also keeps the test stylistically apart from the rest of the byte handling, which is moving to ByteReader/ByteSpanWriter.

I'll wrap `h->Bytes()` in a ByteReader, seek to 8, and compare u32le() against MakeResType("TEST"). That states the intended encoding. With the memcpy gone, the `<cstring>` include goes too and `bytes/ByteReader.h` comes in. The size check of 12 + 6 and the byte 0 check stay as they are. The round-trip read that follows still covers the version and the swap mark, so this spot only needs to pin down the type's position and byte order.